The class-2 edge node updates only return the over-relaxed value, so the mean that both relaxation schemes move towards cannot be read on its own. Callers that need that mean, for example to compare schemes or check convergence, have to recompute it. It should be exposed separately, and the existing update results must not change.

Today CoreEdgeUpdate and ApronEdgeUpdate each do two jobs. Each gathers the four neighbours and forms the mean, which is the plain mean of the four on a grid border (where the apron's outer neighbours are the node's own potential times the edge factor) and WeightedMean of the permittivities elsewhere. Each then blends that mean with the node's own potential through OverRelaxation. The mean is the part that is shared, but it is buried inside the blend. I'll split each function in two. CoreEdgeMean and ApronEdgeMean return only the mean and keep the noinline attribute, since the kernels call them from every lane. The Update functions become thin wrappers that load v and apply OverRelaxation * mean - (OverRelaxation - 1) * v.

Rather than re-derive the mean from the update by inverting the blend, I compute it once and share it. Inverting would add rounding error and divide by OverRelaxation. The border test and the ApronEdgeMean paths that use the edge factor should carry over exactly. A test should pin down that, for interior, border and corner nodes, each Update equals the over-relaxed blend of its Mean and the node's current potential. It should also check that the Update values match what they gave before the split.